In the fine-dash routine, `Tirets_Fins`, the dash-and-gap stepping is written twice. The two local routines `tiret` and `vide` are line-for-line copies. The only difference is that the dash version calls `Trait` and the gap version does not. Any fix to how an element ends has to be made in both copies, and they can drift apart. I want a single routine that handles both kinds of element. Rendered output must stay exactly the same: the same strokes, the same phase carried between segments, and the same order of pattern elements.

Right now `tiret` and `vide` both work out the remaining length of the current element as `longueur * ech - L_Des`. If `r.len` is strictly greater than that, each one moves `r.px`/`r.py` to the split point, calls `r.Recalcule()`, sets `encours` to the next state, resets `L_Des` to 0 and returns true. Otherwise each one adds `r.len` to `L_Des` and returns false. `tiret` also strokes the covered part with `Trait`: up to the split point in the first case, up to `x2, y2` in the second. `vide` does none of that drawing. Nothing else differs, so the duplication is the only problem here. There is no behaviour bug.

I'll merge them into one lambda that takes a boolean saying whether to draw, and guard both `Trait` calls with it. I could instead pass a drawing callback or keep two thin wrappers around a shared helper. For a yes-or-no choice that is more machinery than it needs. A flag at the call site also makes each of the four `encours` steps read plainly as dash or gap. Those steps stay in the same order with the same successors: 1 to 2, 2 to 3, 3 to 4, and 4 to 0, using `LPointilleDP_dl1`, `de1`, `dl2` and `de2`.

The strict `>` comparison must not change. When a segment ends exactly on an element boundary, it takes the else path and the element is not yet finished. Tests should check that a segment spanning several elements draws only the dash parts, with the same `Trait` endpoints as before. They should also check that a segment ending inside a gap leaves `L_Des` holding the partial length, with no stroke.